When a spurious acknowledge shifts a block upload by a byte, the block is still accepted as good and reported with wrong figures. The failure only shows up later, when the board, now a byte behind, garbles the next block command. When upload verification is on, a block whose board still has data to send after the last expected sample should fail as a data upload failure naming the sample count. Unattended runs can then recover at the block that actually went wrong.

Today ReadData reads n samples, converts each code, and returns. It never checks whether the board has finished. If one acknowledge was counted that the board never gave, every byte after it lands one place late. The board still holds a byte when the loop ends, and nothing in ReadData notices. I want one more EPP read at the port base after the last sample. A board with nothing left ignores the strobe, so the read should fail with EppReadNoAcknowledge. Any other outcome means the block was out of step, and I throw EvalError with ReadDataFailed, "Block Out Of Step: Board Still Sending After Sample " and n. Any other outcome includes a byte actually taken or an acknowledge that is not released.

The probe costs one acknowledge phase of status reads, so it is gated on a VerifyEnd field in BlockRequest, which defaults to false. BoardSession::ReadBlock fills that field from Options.VerifyUpload. A test should use spurious-ack=1700 with --verify to pin the out-of-step message on block 1. The same fault without --verify should only show up as a send command error on block 2.